Deleting a document's pages and their full-text rows is hand-written in three places: record delete, re-attaching a PDF in the importer, and the index update thread. The copies can drift apart. There should be one shared routine, and a test should show that it leaves other documents' pages and text alone.

In clsImportPDFFile::ImportInto, when an existing document gets a new PDF, the code runs two raw statements through ZNT_Database::SQLExecuteRaiseOnError. The first deletes the tblDocumentPageText rows found through the document's tblDocumentPage ids. The second deletes the page rows. Document::AfterDelete and clsIndexUpdateThread::SavePageText repeat the same pair, and AfterDelete builds its SQL by concatenating strings instead of binding the id. The order matters: the text rows are found through the page rows, so they must go first. I'll give DocumentPage a static DeleteOfDocument(SQLiteDatabase&, int) and call it from all three places. It takes the connection as an argument because the index thread uses its own db, so a fixed DataFile::Db() inside the routine wouldn't do. It does not open its own transaction. The importer already holds a Savepoint, and the header comment will say that the caller's transaction keeps the two deletes together.

In the importer, the ZNT_Database include can give way to DocumentPage.h, though I still need to check that nothing else in this file uses it. The test should cover several things. Give one document two pages and a second document one page, then delete the first document's pages. Only the second document's page and text rows should remain, and a MATCH on a word both documents share should hit once. A second call on the now-empty document must not raise.